The programs read the user's regional settings, such as the decimal mark, through two separate implementations: a Qt-based one in the GUI and sample tools, and another in the command-line tools. They could disagree, and the Qt one ties settings lookup to Qt. All programs should share one system-based source of regional settings.

This sample-writing program builds its `principal` window and PDF report from a `FixedClock` and a `QtRegionalSettings` found under qt/. The GUI main uses the same class, while the headless and informe programs use `UserRegionalSettings`. Two classes that answer the same question can probably give different answers for one locale. Keeping settings behind Qt would also keep Qt in tools that are being split away from it; informe, for example, now hands its PDF to a separate program. I want a single implementation under ui/, next to `SystemClock` and `RememberedFolder`, and each program should construct it the same way.

In this file only the include and the one declaration change. `regional` is still passed wherever it went before, so the windows and reports it feeds need no change. I still need to check that nothing else includes the old headers before I delete them, and that the build rules move with the files. A test should pin that the shared class yields the same decimal mark and formatting that both old classes gave for the locales we care about. The samples written here should then render as they did before.